The sources don't follow one consistent layout. Some long signatures and expressions are wrapped by hand in ways the project's formatter would not choose, and other lines run past the limit. Reformat the affected files to match the formatter's output so that later diffs hold only real changes. Behaviour must stay the same.

In this file, the definitions of Library::GetXrayImage and Library::StopTrigPdData are split by hand after the count parameter, with the last parameter aligned under the first. Each signature fits on one line within the column limit the formatter uses elsewhere, so the formatter would join them. I am putting each on one line. The parameter lists and bodies stay exactly as they are, so nothing should change in compilation.

The same pass covers the other sources. In some places it joins hand-wrapped declarations, like the descriptor query and the pipe write. In others it breaks lines that run too long, like the pd_ function pointer and the nested ternary, and it splits single-line if/else chains. I will not rename anything or touch logic in this pass, because that would mix a real change into a formatting one. There is no new behaviour to test. The existing suite should still pass unchanged, and running the formatter a second time should produce no further changes.